When the game starts, a damaged high-score file gets no special handling, so the player never learns of it or where its contents went. Temporary files left behind by a save that crashed also stay on disk indefinitely. Start-up should clear those leftovers and set damaged files aside. It should then tell the window which files were damaged, so each one can be reported to the player once.

Right now StartUpLoad runs StartCore and, if that fails, returns its result. Otherwise it calls EnterTitle, loads the six tables in HighScoreFileOrder, throwing away what LoadHighScores returns, then loads the settings and returns an empty StartUpResult. Nothing comes back about damaged tables, and nothing clears the temporaries that a crashed save leaves next to kak.hsc and the rest. I'm adding a GameStartUpResult that derives from StartUpResult, so code that only checks Ok keeps working, and give it a list of DamagedFile entries, each a name plus the place it was kept. KeptAs is empty when the file could not be moved aside.

Before each table loads, and before the settings load, I call RemoveStaleTemporaries on that file's name. I record the entry when the HighScoreLoad comes back with Damaged set. The window needs a ReportDamagedFiles to show these. The tests have to pin down the temporaries rule. Regular files named with our tmp pattern for an ended process ID are removed, and so is a bare ".tmp". A file belonging to the running process is left, as are files in other naming forms, files belonging to other tables, and directories.